When a settings row has keyboard focus, it looks exactly like a row under the mouse: it gets the same faint highlight. Keyboard users cannot tell where focus is, and that matters most once the pointer also rests on a row. Focus should have its own clear marker.

In EinstellungsZeile::paintEvent the hover wash is drawn when the row is enabled and the pointer is over it, when it is pressed, or when tastaturFokus(this) is true. The wash is a rounded rect in onSurface at 0.08 opacity, or 0.12 when pressed. So focus and hover give the same pixels. The other custom controls treat focus the same way, so I am splitting it out across all of them, not just this row. For the row, the hover and press layer keeps only underMouse() and isDown(). A separate step then draws a focus ring with maleFokusRing in r.primary, on the same rect inset by 4 and 2 and with a 12px radius, so it follows the shape of the wash.

The ring is still drawn only when the row is enabled, so disabled rows show no focus marker. A row that has focus and is also hovered or pressed shows both the wash and the ring, and that is intended. A test should check that a focused row with no hover shows the ring but no wash, and that a hovered row with no focus shows the wash but no ring.